Maps that share a tile folder with other maps do not reliably find the detail library named in that folder's "DetailObj.def". Some loads write "Can't find library" to q3D.log, and the valley maps on "Maps/tWorld/" can come up with no grass on the ground. Every map in the data set should find its tile folder's detail library, whichever folder the map lives in. That covers the demo, the co-op and multiplayer maps, the tutorials and the campaign fields. Each should load without that message, and the valley's maps should show their grass.

The detail library is named in "DetailObj.def" inside a tile folder, and several maps in different folders point at the same one. My guess is that the lookup resolves the library's name against the wrong directory for some of them, perhaps the map's own folder rather than the tile directory. I still need to check the lookup to confirm that. The symptom is the "Can't find library" line in q3D.log. On the valley maps, `detailOn` ends up false or no `detailTable` record is left with a real density and count. Fixing only one map would miss the point, so the test should sweep the whole data set.

The test walks "Maps/" recursively for ".mpb" files, following directory symlinks. For each map it records how many log lines already exist, so it judges only what that load writes. It resets `world` before replacing `map`, because the world holds a pointer to the map. Other tests drop hostile maps of their own into the same tree, so a map whose `MapDescription::Load` fails is skipped rather than failed. For every map that loads, no new log line may contain "Can't find library". When `tileDirectory` is "Maps/tWorld/", `detailOn` must be true and at least one record must have density above zero and a count above zero.

A sweep that quietly finds nothing would pass, so the test also pins a few named maps: the demo area, coop, arena, the first tutorial and the campaign's Farm. Each must have been checked, and more than eight maps must have been checked overall. `SCOPED_TRACE` on the path makes a failure name its map.